The storage unit tests do not follow the project's formatting conventions. Some test files put the header under test first, on a line by itself above the gtest include, where the convention lists it in alphabetical order with the other project headers. Trailing comments are padded to columns that the formatter does not use, and long expressions are wrapped in a different style from the rest of the code. Running the formatter over these files therefore produces a diff, which hides real changes in review. The goal is for these test sources to be exactly what the formatter would write, with no change in behaviour.

The storage test file opens with "drive/storage/FolderTree.h" on its own line, separated by a blank line from gtest and the other project headers. That is the "main header first" layout. These tests sit apart from the implementation, and the configuration I am matching expects one sorted block, so FolderTree.h belongs alphabetically between FileInfoReply.h and ListReply.h. The mirror test has the same pattern with QLVMirror.h, which belongs between MirrorRunState.h and TetherCheck.h, so I fix both together.

The other deviations are whitespace only. In the ListReply byte-path test, the trailing comments on the "no body" and "non-ASCII header" entries are padded further out than the comment on the line above them, so they need to line up with it. In the parent-cycle test, the "below the loop" comment has three spaces before it where there should be two. The long Build(...) call in LongTextsAreKeptWhole is wrapped mid-expression, and the Base64OfUtf8 assignment in DecodesOneLine runs past the line limit on one line. Both should break after the "=" and continue on an indented line. In the mirror test, the login and list target strings and the fileTime expression need the same rewrapping, while the constructor initializer and the session key check are wrapped but fit on one line.

I am not touching literals, string contents or logic. The escaped bytes in the non-ASCII reply stay exactly as written, and so do the concatenation order of the login proof and hash inputs. Moving an include could in principle expose a header that is not self-contained. FolderTree.h and QLVMirror.h now come after other project headers, though, so anything they relied on would still be included before them. It is still worth building to confirm this.

There is no new behaviour to test. The check is that both test binaries compile and every existing test still passes, including ListReply BytePathAgreesWithTheTextPath, the FolderTree cases and the MirrorTest login and tree tests. Running the formatter a second time over these files should produce no further changes.